The game's state is a global, game::gameState, that every caller reaches directly: benchmarks, tests, fuzzers and the form all use it. We want that global out of the core's public interface. Every reader should reach the one game record through the form that owns the game, so there is a single path to it.

Right now the benchmark reads blocksLeft straight off game::gameState. BM_NewGame does it after the loop, and BM_Tick does it before and after each tick to count broken blocks. Once that extern is gone from the game header and the record lives inside the form's source, this file won't compile. The form already exposes state(). I'm making it return field_.s, the Playfield's reference, so the core and the outside world share one route. In BM_NewGame I read form.state().blocksLeft. In BM_Tick I go through game.form().state(), since FullGame owns its TForm1. I'm assuming FullGame has a form() accessor, because the other bench code uses the same call.

The counters should mean exactly what they meant before. There is still only one record per run, so the blocks and breaks/tick values shouldn't move. The X11 benchmark, the soak main, the Desk test helper, the invariant and fuzz players, and FullGame itself need the same switch. A rebuild is enough to prove that no direct references remain.